When a GIF frame has far more colours than the palette holds, pixels do not always get the palette entry nearest to them in RGB. Frames of up to 1024 colours are corrected afterwards, but larger frames keep libimagequant's own pixel mapping, which weighs errors differently from how we judge frames. I want every opaque pixel to get its nearest entry (transparent pixels index 0) for frames of any colour count, opaque or transparent. The dithering setting should go from the quantiser, the GIF saver and the benchmark's AGIF format string, leaving only speed.

Today, when TryExact fails, Quantize calls Reduce and then Refine. Reduce builds a liq_image over the whole RGBA buffer, quantizes it and lets liq_write_remapped_image fill out.m_indices at the m_dithering level. Refine then counts the colours in an unordered_map, gives up once there are more than kMaxRefinedColors, measures the starting error with SquaredError over every pixel, and remaps the pixels with lower_bound only if a refined palette wins. So a frame of more than 1024 colours keeps libimagequant's remap. Even at dithering 0 that remap is not the nearest entry in RGB, because libimagequant weighs errors perceptually. The remap is also a full per-pixel pass that the refinement partly repeats.

My fix is to decide indices per colour, not per pixel. I count the frame's opaque colours once, into a reusable counter member (m_counter: Clear, Add, then Sorted, probably in key order as Refine already expects). Reduce then feeds those colours and counts to libimagequant as a liq_histogram rather than a liq_image. A frame of drawings has only a few thousand colours, so the histogram is small. After quantizing, AssignNearest puts each colour at its nearest entry. If the frame has at most kMaxRefinedColors colours, Refine works on the same vector. Its starting error comes from AssignNearest on the unrefined palette, so SquaredError goes away. If Refine improves on that, it reassigns the colours and takes the better palette. Otherwise the assignment from Reduce stands.

Quantize then walks the pixels once. Transparent pixels get index 0, and every other pixel looks up its colour's m_index through PlaceOf. Neighbouring pixels mostly share a colour, so I cache the last key and index and skip the lookup when the colour repeats. The starting key 0xFFFFFFFF can never equal an RGB key. Setting m_exact = false moves from Reduce into Quantize.

There are some edge cases. With no image, the transparent fixed colour goes onto the histogram through liq_histogram_add_fixed_color. MoveTransparentToFront still needs an index buffer, but no indices exist yet, so I pass an empty vector; I need to confirm it only permutes what it is given. The empty check must become "palette no larger than first", because a palette holding only the transparent entry leaves opaque colours nothing to map to. I also need to decide errors: a failed histogram allocation reports the memory reason; failed colour adds report under liq_histogram_add_colors; and a gamma of 0 keeps libimagequant's sRGB default.

Dithering has no place in a per-colour mapping, so it goes completely. The constructor takes only speed, its range check and message lose the dithering part, and kDefaultDithering disappears. IDS_WIC_CONVERTER_INIT_FAILED is no longer raised, so the header comment changes. The GIF saver loses m_dithering, the encode_frames benchmark's AGIF:S:D becomes AGIF:S, and the speed comment is reworded to refer to AGIF:S. The header needs the counter's header and a forward declaration of liq_histogram_entry for the m_entries buffer. The deleter now frees liq_histogram in place of liq_image.

The key test checks gradient frames well over 256 colours, opaque and transparent. Every pixel under 128 alpha must get index 0 when transparent, and every other pixel must be at an index of at least first whose RGB distance equals the minimum over the non-transparent entries. The reuse test stays but builds default quantisers, its dithering comparison goes, and an invalid speed of 0 takes the place of the bad dithering value in the refusal checks.